The game starts Dear ImGui but never draws anything with it, so players have no in-game options screen. The fullscreen setting is kept, but the window always opens at 1280x720. I want an options screen drawn over the game picture that can be worked with the arrow keys or a gamepad. Full screen should apply at start-up and switch while playing.

Right now the ImGui setup header only initialises the context, style, SDL2 and OpenGL 3 back ends and fonts, forwards window events, and reports IsActive, WantsKeyboard and MergedFontPath. No frame is ever built, and no settings file is kept because nothing is drawn. To show an options screen, the app needs a way to start a frame and to render the draw data into whatever framebuffer is bound. That should happen after the game picture, so the screen sits on top. I am keeping NewFrame and Render as thin wrappers that do nothing when ImGui isn't up, so callers don't need to check imguiReady_ themselves.

One subtlety is that WantCaptureKeyboard and WantCaptureMouse are only recomputed by ImGui::NewFrame. Once the options screen closes and frames stop, the last claim would linger and swallow game input. I need a ReleaseInput that clears those flags. WantsTextInput matters too, probably so a text field can keep keys like F11 or Escape from acting as hotkeys. That last point still needs checking against how the options screen uses it. Nav flags for keyboard and gamepad go in Init. A test should check that input flows to the game again right after the screen closes.